When the database server restarts, drops the session or a cluster node stops serving it, the connection stays dead. Every later operation fails until the user closes and reopens the program. The Server parameter also takes only one host, so there is no way to fall back to another server.

The connection should recover on its own before the next statement that is not inside a transaction. Server should accept a list such as "db1,db2:3307,db3", with each entry optionally carrying its own port. The status bar should show which server is in use, or that the program is reconnecting.

Today the connection treats a lost session as final. When RaiseEngineError sees CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED, it sets FInTransaction to false, clears the transaction locks and throws. Connected() is simply FHandle != nullptr, and there is no path that brings the handle back. Server is read as a single host, with Port beside it, and the status bar prints those two parameters as they were typed. A server restart therefore leaves the application unusable. Codes like server shutdown (1053), a killed connection (1927) or a Galera-style node that is not ready (1047) are not even treated as a lost session. They should be, so the next statement gets a fresh connection, ideally on another server.

I want to reconnect before the next statement, not retry the statement that failed. Retrying is tempting, but a write may or may not have reached the server before the drop, and replaying it could apply it twice. Inside a transaction the question is sharper. Silently ending the transaction, as the present code does, lets the remaining statements run in autocommit on a new connection, which breaks atomicity. So a lost session inside a transaction should only mark the connection as lost (FLost), clear the transaction locks and move it to a Reconnecting state. The transaction stays open and failing until its owner commits or rolls back, and EnsureAlive does nothing while FInTransaction holds. Outside a transaction, EnsureAlive runs before each statement. It reconnects when the connection is lost, and it also checks a connection that has been idle longer than CheckAfterIdleMs (1000 ms), so a server that restarted quietly is noticed before a real statement hits it.

Connected() has to keep meaning "open by the user": true from Open to Close, including while FLost waits for a reconnect. Otherwise menus and callers would act as if the user had disconnected. Code that needs the real handle gets HandleOpen(). A separate TConnectionState (Disconnected, Connected, Reconnecting) plus OnStateChange lets the UI say precisely what is going on. OnWait brackets connects and liveness checks, so the caller can show a busy cursor while a dead server times out. SessionStatements are replayed after every connect, because session settings die with the session. Reopen applies new parameters without losing the rows queries have already fetched, and it is refused inside a transaction for the same reason as above.

The server list needs a parser with clear rules. Entries are separated by commas or semicolons, and empty entries are skipped. An entry is either "host" or "host:port", and IPv6 is written "[addr]:port" so its colons are not mistaken for a port. Entries without a port take the Port parameter, or the library default when that is empty. A port must consist of digits only and lie between 1 and 65535, otherwise EDatabaseError names it. An empty list is also an error. Text() writes the address back with brackets when the host contains a colon. OpenFrom(firstIndex) tries servers in order from a starting index, so reconnecting can move past the server that just failed. FCurrent records the server that answered, for CurrentServer().

Elsewhere, the main window's status text has to use State() and CurrentServer() instead of raw Server and Port. A timer probably needs to check the connection periodically so the label updates while the user is idle. The data module likely has to forward state changes and wait notifications as signals. Login errors now appear to be translated rather than passed through in the server's English, and that test expectation has to change with it.

Tests should pin down several things. The status bar should read "Conectado a … en 127.0.0.1:port como …", switch to the reconnecting text when the session is killed, and return once the next operation reconnects. A statement inside a transaction whose session died must fail, and the transaction must not continue on a new connection. Failover should reach the second server when the first is down. The parser needs cases for defaults, IPv6, ports such as 0 and 65536 and non-numeric ones, and an empty list.